When a patrol keeps every core busy on the model's thread pool, the GUI thread competes with it at equal priority and the window stutters or stalls. Background work from this executor, and any threads that work starts, should yield to the GUI thread. Then a large patrol no longer starves the interface, even on a loaded machine.

Today ThreadPoolExecutor::post hands the job straight to its private QThreadPool, sized one thread per processor. Those threads run at the same nice value as the GUI thread. When a patrol saturates every core, the scheduler gives the GUI thread no advantage. Qt's QThread priority is a poor fit here because pool threads are created by QThreadPool, not by me. On Linux, nice is per thread, and threads spawned from a pool thread inherit it. So I wrap each job, and before it runs I raise the calling thread's nice value with getpriority/setpriority on gettid(), adding backgroundNiceIncrement (10) and capping at 19. Raising nice never needs privileges.

A thread_local flag makes the raise happen once per pool thread, not once per job. Without it the value would keep climbing toward 19. getpriority can legitimately return -1, so I clear errno first and skip the raise if errno gets set. A test that pins the resulting nice value is probably brittle, so I mainly rely on the stall benchmark's GUI-thread gap measurements to confirm the effect.